Bills get their number from the clock, so two bills of the same kind made within the same second get the same number, and the second one is refused on save with "单据编号…已经存在". An automatically made number should instead move on to the next free one (number-2, number-3, …). A number the user typed, or one loaded from history, should still be refused when it is taken.

Right now the CBill constructor and StartNextBill set m_number straight from NewBillNumber(m_kind), and LoadStored writes h.Bill_ID over it. The bill cannot tell a number it made itself from one it was given. So PostOn can only check whether the number exists and refuse it. That is right for a typed number. It is wrong for a clock-made number that collides only because another bill was saved in the same second. To fix this the bill has to remember the number it made. I'll route every assignment through two small helpers. MakeNumber calls NewBillNumber and keeps a copy in m_madeNumber. GiveNumber sets the number and clears m_madeNumber.

The posting side can then compare m_number with m_madeNumber. If the user edits the number in the window, the two differ, so a clash is still refused. If they match, the bill can look for a free "-N" suffix. Posting now changes m_number, so Post and PostOn stop being const. The window should then show the number the bill was stored under. Tests should pin down several things. A given number that is taken is refused. Made numbers in the same second skip an already taken "-3". A loaded bill keeps the refusal behaviour.